The property readers (string, bool, int, colour) are nearly always called with a literal code such as "$0018", so each call first builds a temporary QString just to search the list. These readers run very often, so a literal code should be read without that conversion, with exactly the same results.

Right now GetPropStr, GetPropBool, GetPropInt and GetPropColor take the code as a const QString&. Every literal call site therefore converts the char array into a new QString before FindProp scans the props with startsWith and the value is cut off with mid(code.size()). Taking a QStringView instead does not help, because a plain char literal does not convert to it. That route would mean rewriting every caller as u"...". Instead I add const char* overloads under the same names, documented as Latin-1, and turn FindProp and the reader bodies into templates over the code type. The QString and literal paths then share one body and cannot drift apart. PropBool also compares through a QStringView, so it no longer copies the value.

Overload resolution matters here. A literal binds exactly to const char*, while a QString argument still picks the QString version, so neither call form becomes ambiguous. Codes are probably plain ASCII, which keeps the Latin-1 reading harmless. Tests should check that the literal and QStringLiteral forms give the same result, that the first match still wins, and that missing codes still return the default. The conversion error from GetPropInt and GetPropColor must also stay the same.